Every benchmark file carries its own copy of the "keep the fastest of several repetitions" setup and the helper behind it, and the Qt benchmarks also each write the same offscreen main. The wanted outcome is one shared definition of this, so the benchmarks stay consistent and a new one needs no copy-paste.

In this file, `repeated` sets up five repetitions, shows only the aggregates and adds a "min" statistic through a local `fastest` helper, which takes the smallest value in the vector. The comment explains why: the machine is shared and its timings jump. The same helper and the same chain are copied into the other benchmark files. The analyzer file uses nine repetitions there. The two Qt page benchmarks each also have an identical `main` that sets QT_QPA_PLATFORM to offscreen, creates a QApplication and runs the benchmarks.

I'm moving the repetition policy into a shared header, `bench_support.h`, as `benchsupport::fastestOf(b)`. It takes an optional count, so the analyzer can keep its 9. In this file `repeated` will just call it and then set microseconds, so the output should look the same as before. Turning `fastest` into a shared function, instead of copying it again, means the policy lives in one place. The Qt `main` copies are going away too, so the build setup probably has to supply a Qt-aware main to those targets; that still needs checking. It is also worth checking that `<algorithm>` and `<vector>` are still needed here.